The emulator has no limit on how long a connection may sit idle or stalled, so clients that connect and go quiet hold their socket indefinitely. The process also runs with whatever soft open-file limit it inherits, which can be far below what the system allows, so a modest number of concurrent clients exhausts descriptors and the listener gets stuck. I want a command-line option, `--timeout SECONDS`, that sets how long an idle or stalled connection may live, with a sensible default that appears in the help text. I also want the server to use as many descriptors as the system permits.

Today main parses options, prints usage on request, makes stdout line-buffered, and then starts the emulator. Options has no timeout field. Nothing closes a quiet connection, and the process keeps its inherited RLIMIT_NOFILE soft limit. Each client holds a descriptor. Slow or abandoned clients therefore pile up, and once the soft limit is reached accept() starts failing. The listener change elsewhere deals with that failure by pausing accepting and probing every quarter second to resume. Reaching the limit less often still matters, though, and so does freeing descriptors that are no longer doing any work.

In this file I add a `--timeout` long option with its own OptionId entry. It goes through the existing parseInt helper with bounds 1 to 3600, and it fails the parse the same way the other numeric options do. The value lands in o.timeoutSeconds, whose default is 30 in the Options struct, and the emulator passes it to evhttp_set_timeout. The usage text gets a matching line. Because printUsage builds its output from one printf-style format, the new %d has to sit between the workers default and the hmm path in the argument list. If the order is wrong, the output is garbled or the behaviour is undefined, so I recheck the argument order carefully.

For descriptors, I raise the soft limit to the hard limit right after the help check. This happens before any sockets are opened and before the worker pool starts. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a setrlimit failure because the server can still run at the old limit. I considered picking a fixed number instead, but the hard limit is what the administrator already allows. Raising it to that value needs no privileges and no guessing.

Tests should check four things. `--timeout 0` and `--timeout 3601` are rejected, and a value inside the range is accepted. `--help` shows the default of 30 in the right place, and the model paths after it are unshifted. An idle connection is closed after the configured number of seconds. Finally, a run under a lowered soft limit ends up with the soft limit raised to the hard limit.